When the undo-transaction checks in the float value syncer tests fail, the failure message is hard to read. It does not clearly show which transaction names were recorded, so diagnosing a wrong undo name or an extra step takes guesswork. The assertions should report the recorded names as readable text, while still checking exactly what they check today: one transaction with the expected name.

Each test collects the undo transaction names into `transactions`, a `juce::StringArray`. It then compares that with a one-element `juce::StringArray` built from the expected name, such as `edit.undo_name`, "change BdyGain" or "change Mute Trs". The comparison itself is right. The trouble is what GoogleTest prints when it fails: it probably has no printer for `StringArray` and falls back to a raw byte dump, which says nothing about the names. The same pattern appears in `OneEditIsOneUndoStep`, in `GestureWithSeveralChangesIsOneStepAndOneHostGesture` and in `EditToTheCurrentValueStillFramesAGestureButChangesN…`, so all three need the same fix.

I could add a `PrintTo` overload for `juce::StringArray`, but that touches shared test setup for a small local need. Instead I join the array with `joinIntoString("|")` and compare the result with the expected plain string. GoogleTest prints a `juce::String` readably, or at least much better than the byte dump, so a failure shows something like "change BdyGain|change X". The check stays as strict as before. Zero names joins to an empty string and two names contain a "|", so neither can match a single expected name; only one exact name passes. Using "|" assumes no undo name contains that character, which holds for the names used here. The empty-transaction case still expects its name to be recorded while `canUndo()` stays false, and that assertion is unchanged.